The launcher's end-to-end tests cannot yet show that a library the private engine copy imports, dropped beside the packed program, is never loaded. We need a test that plants such a library (WINMM, built to leave a mark file when loaded) next to the program, runs it, and confirms the mark never appears. Under Wine, the test should also confirm that Wine searches the program's folder first, as Windows does; otherwise a passing result proves nothing.

The shared e2e helpers in this file can pack and run programs and check run directories, but nothing puts a test library beside a program. I need two helpers. The first copies the prebuilt planted DLL from BIN_DIR\planted into the test directory as <library>.dll. It returns the path of the mark that library would write, which is the DLL path plus ".mark", and it uses EXPECT_TRUE on CopyFileA so a failed copy shows up in the test. The second helper deals with Wine. Wine normally prefers its built-in winmm and version, so a planted copy could never load there, and the test would pass without testing anything.

The new test should therefore ASSERT that the library is searched as on Windows. I read WINEDLLOVERRIDES into a MAX_PATH buffer and treat an empty or too-long value as "no". I split it into ';' items and keep only those whose order after '=' is exactly "n,b". I then split the names before '=' on ',' and compare each one exactly against the lowercase name. This needs <sstream>. The test itself checks that the program still ran privately with exit 7 and that the mark does not exist.